Tests that check what was sent on the simulated Modbus RTU bus still name functions by raw byte values such as 0x03, 0x01, 0x10, 0x50 and 0x51, and they use 0 to mean "any function" when setting a fault. A reader has to remember which number is which, and a typo turns into a silently wrong assertion. The tests should name functions by their meaning: read registers, read coils, and so on. Asserting on the actual byte in a frame must still work.

Right now the window tests call b.requests(0x03), b.bus.setFault(1, 0x03, …) and compare frame bytes with quint8(0x03) or quint8(0x01). This file checks two things that way. One is that a failed addition makes two read attempts. The other is that a "Считать" click during the poll's wait waits its turn: first the poll's parameter read, then the coil read, then the settings read. The numbers only say what they mean through the comments next to them. The neighbouring test files do the same for write-registers and the potentiometer functions, and they pass 0 to mean "every function".

I want the test helpers to take the rtu::Function enumeration: requests, setFault, requestsTo and requestCount. Where a test inspects a raw frame byte, it should compare against rtu::code(function) rather than casting a literal. I considered adding named quint8 constants instead, but a distinct enum type lets the compiler reject a stray integer. That also means the "any function" meaning of 0 needs its own name, probably sim::everyFunction, because a plain 0 will no longer convert to the enum. I still need to check how setFault tells that wildcard apart from a real function.

In this file the change is mechanical: replace 0x03 with ReadRegisters and 0x01 with ReadCoils, and use rtu::code for the byte comparisons. The hex string check "01030100" stays as it is, because it is about the whole frame. The other test files change along the same lines. Behaviour must not change, so the existing counts still hold: 2 attempts, and 1 + 3 reads in the overlap test.